Several validator functions in this file have lines that run past the project's column limit: long single-line `if (...) return true;` statements, a long ternary initialiser, and `ReportError` calls whose arguments spill over. The formatter check flags them, and they are hard to read in side-by-side review. I want this file brought within the limit so the formatter passes cleanly, in step with the same cleanup elsewhere. Behaviour must not change at all: the same conditions, the same order of checks, and the same error messages.

The validators here are short predicates on a `Tag` or `Container`. Several pack a whole condition and its early return onto one line. Examples are `NeedCollateMeshes` with its `FindTag(Names::Get().collateMeshes)` check, `ScriptFileExists` with its two `ExistsInside` probes for ".gse" and ".gs", `FileExists` with its `sound`/`map` check before `folder.AddPath("sound")`, and `HasValidTextureFile` with its ".texture"/".texture.txt" probes. `MustBeInLightContainer` builds `lights` with a long ternary. `UniqueNames` has two `Findings().ReportError(TetMessage(...), container)` calls, and the first is already wrapped awkwardly before its `container` argument. None of this is a logic problem. The lines are simply too long for the configured style.

I will reformat only and leave all logic as it is. Where an `if` with a single-statement body is too long, I keep the brace-less style the file already uses and move `return true;` (or `folder.AddPath("sound");`) onto its own indented line. I could add braces or split a condition into named booleans. That would change the code's shape beyond what the formatter asks for, and it would make these functions differ from the short one-line guards around them, such as the `ContentArchiveExists()` early return that still fits. For `ScriptFileExists`, the `||` breaks after the first operand and the second lines up under it, so the ".gse" probe still runs before ".gs" and short-circuit order is the same.

For the ternary in `MustBeInLightContainer`, I break after the `=` and indent the whole expression. That keeps the null guard on `grandparent` and the `FindChild(Names::Get().lights)` call together on one line. For the two `ReportError` calls, I break right after the opening parenthesis so the `TetMessage(...)` argument gets a line to itself. In the first call the `container` argument then goes on the next line. In the second, the whole argument list fits on one continuation line. This is the layout the formatter produces by itself, so the next formatting pass will not rewrap these lines.

The main thing to get right is that nothing semantic moves. No condition is reordered, negated or merged. Each message key (`$tet_val_nocollatemeshes`, `$tet_val_scriptfiledne`, `$tet_val_duplicatecontainername`, `$tet_val_duplicatetagname`, `$tet_val_texturefiledne`) and each argument list stays exactly as it is. Because the `if` bodies have no braces, I have to check that each wrapped body is still a single statement, so the following `ErrorOn` or `ReportError` line does not end up governed by the condition.

The same cleanup also covers the container handling, the tag walker and the container tests. The handler table becomes one entry per line. The one-line vector handlers become bodied functions. Long signatures and calls wrap at parameter boundaries. In the tests, long string literals are split into adjacent literals, which the compiler joins into the same text. This file should end up consistent with those.

No new test is needed. The existing validator and container tests should pass with no edits beyond reformatting, and that is the real check that behaviour is unchanged. Beyond that, running the formatter over the file should produce no further changes, and the build should show no new warnings about misleading indentation around the brace-less `if` bodies.